In MORVA95F, the scramble question during an Allied raid does not handle empty or malformed answers properly. It should refuse any answer that is not a whole count from 0 to the deck fighters and ask again in the same place. Once a valid count is typed, the raid should play out exactly as if that count had been entered first.

Right now `ask_scramble` reads its answer through `morva::ask_number`, bounded from 0 to the deck fighters. The doc comment already promises that negative and fractional answers are asked again like ones above the deck count, because the scramble moves whole aircraft. What it leaves unsettled is an empty line or text that is no number. I want those refused by the numeric line input itself, with its own message and its echo cleared, and read again in place. So I'm switching to `morva::ask_count`, the whole-count reader, instead of layering extra checks onto `ask_number` at this call site. I still need to confirm that `ask_count` rejects fractions and negatives the same way. The return value keeps going through `con::store`, and the comment needs to describe the new behaviour.

To test this, I'll move the raid replay (`kMorvaRaidOnThePatrol`, `kMorvaPatrolAloft`, `kMorvaRaidSeconds`) into the shared replay table, so a binary test can reach the scramble question. That test should cover six answers: Enter alone, "abc", "1e999", -1, 2.5 and 28. After each one it types a trailing "9" and checks what appears at row 20 from column 39. It should also check that the patrol and deck lines stay put. Finally, after all the refusals, counts of 17 and 0 should give the same screen and colours as typing that count straight away.